Parameters such as the flag that decides whether layout refresh errors raise an alert are read by typing their raw string names at each call site. A misspelled name quietly reads as unset. Every parameter read should go through one checked, named set of parameters, so typos fail to compile and the names live in one place.

Right now refreshOrders in TableLayoutViewController decides whether to alert by calling boolValue on DBHelper::getValue("HH_ALERT_LAYOUT_REFRESH_ERRORS", context). The same pattern shows up wherever a parameter is read: order writing reads "TAVLO_LITE", the store handler reads "HH_LOG_XML", and so on. Each spot repeats the string, and the flag reads also repeat the boolean conversion. If a string is mistyped, the lookup probably finds nothing and the flag reads as false with no warning. I'm moving all of these reads to a typed Parameters accessor with an enum, so the compiler catches wrong names. I'm not adding more string constants, because those would still let any string through getValue.

In this file I include the new header and swap the one lookup for the flag accessor on AlertLayoutRefreshErrors. The early return on updated, the alert text and the log line stay as they are. The other call sites, including SignedInBase's helpers and CommHelper::timeout, switch in the same pass. A test should check that each enum value maps to its old key string, and that a missing value still reads as false.